Today the agent offers only its built-in checks, and the configuration can only switch those on or off. Administrators want to add checks of their own by placing definitions in a folder named in the configuration as checkDir. Those checks should be listed, defined, run and asked for combo values the same way built-in ones are, under one ordering of ids. Without this, every site-specific check needs a new agent build. The configuration check should also report the folder, each accepted own check, and any definitions that are refused.

Right now the factory builds its creators map only from the static registry, filtered by the enabled id set. A creator is a plain function pointer taking a bool for_params and the Env. get_check passes that bool along, and list_checks passes false. Both commands that describe a check, definecheck and getcomboparamvalues, share one describe path, and it always asks for the check with true. A built-in check can't tell the two requests apart. An own check needs to, because only for getcomboparamvalues should it run the commands that list its values.

So I'm replacing the bool with a Purpose enum that has three values: kRun, kDefinition and kValues. Built-in checks still take a bool. The template creator_func maps any purpose other than kRun to true, which keeps their behaviour as it was. Own checks can't be plain function pointers, because each one has to capture its own definition. The creator type therefore becomes a std::function. The factory constructor gets an OwnChecks argument that defaults to empty, so existing test construction keeps compiling. It emplaces one lambda per definition, and each lambda builds an OwnCheck. Because I use emplace, an own check can never overwrite a built-in creator that has the same id. I pass known_ids() to OwnCheckFolder so it can probably refuse clashing ids up front. I still need to confirm it actually does that. The factory's Settings constructor reads settings.checkDir through OwnCheckFolder.

Callers have to change too. RunCheckCommand should pass kRun. describe gets a purpose parameter, so DefineCheckCommand passes kDefinition and GetComboCommand passes kValues. The test helper needs kRun as well. ConfigCheck should print checkDir, show "(none)" when it is empty, and list each own check with its file. It should warn when an own check's timeout goes past check_timeouts times timeout, and it should list every refusal.

Tests should pin down several things. Own checks appear in list_checks next to enabled built-ins, in map order. An own id that is already registered doesn't replace the built-in. get_check with kDefinition doesn't run any value commands, while kValues does. Built-in checks get for_params true for both describing purposes and false for kRun.